The snap-callback tests rely on swapping and closing each slot's frame event, but slot events are changing: each slot keeps one frame event for the library's whole life, created at first capture and never closed. The tests need to follow that model. They should provide the event in setup, poll it directly, and still cover a camera whose slot has no event.

Today the fixture's SetUp gives every slot a fresh event through ReplaceSlotEvent(Slot(k), platform::CreateFrameEvent()), and TearDown replaces each with 0. Poll takes its own reference with HoldSlotEvent, waits with timeout 0 and closes that reference. The event header is losing HoldSlotEvent and ReplaceSlotEvent. It gains ProvideSlotEvent, which creates the slot's event on first use and returns it, with 0 only when creation fails. The callback now goes through CountFrame. So SetUp calls ProvideSlotEvent for each slot and still resets lastBufferIndex to 0.

TearDown goes away. The event is meant to live for the library's whole life, and a later test that provides it again just gets the existing one back. Poll can read Slot(device).frameEvent.load() and wait on it with timeout 0. Nothing closes the event under it, so no held reference is needed. CameraWithoutEventOnlyRecords still needs a slot without an event. With no replace call left, the test exchanges frameEvent with 0 and closes what it got back. It then checks that the callback returns 1, records buffer index 1 and that Poll reports Failed. That test leaves slot 5 empty, but the next SetUp provides the event again. Probably worth checking that ProvideSlotEvent does create a new event when the field is 0.